In headless tests, a screen loop that only waits with time-outs (an idle browse, say) never runs out of script. Every timed read simply returns no key, so the test spins for ever instead of failing. Such loops should be treated like any read that waits for ever. Once a whole day of the fixed clock passes with no key queued, they should be answered Esc and fail the test.

Today HeadlessBackend only starves reads that must wait for ever. When no key is queued it answers Esc, bumps starved_, and records the read so the tests' main fails the running test. After 1000 of these it aborts. A timed read such as Inkey(3.0) with an empty queue just returns 0. A loop that only polls with time-outs therefore never unwinds. I want timed reads to add up how long they have waited, in fixed-clock seconds, into an idle_waited_ counter. Once the reads in a row with no key queued reach a whole day, the read is treated as starved: counted, recorded and answered Esc. I'll pull that shared path into a Starve() helper so the wait-for-ever case and the timed case count and record the same way. Measuring in fixed-clock time rather than a number of reads keeps the bound independent of the poll interval.

The idle total must reset whenever a key is delivered. That way long idle stretches broken by real input never trip it. It probably also resets after a starve. The test sets the fixed clock and polls at 3 seconds until Esc. It expects 24*3600/3 + 1 reads, one starved read and one recorded read. It then idles twenty hours without tripping, feeds 'x', and checks that the full day's count starts again after the key.